The token signer exposes a second public way to mint tokens, with an arbitrary absolute expiry, alongside the normal lifetime-based one. Callers should only get tokens whose expiry is now plus the configured lifetime, so the signer's interface is just issue and check.

Right now `Issue(nowMs)` only forwards to `IssueUntil(nowMs + lifetimeMs_)`. `IssueUntil` does the real work: it draws `kNonceBytes` random bytes, appends the expiry as eight big-endian bytes, appends the MAC over that, and hex-encodes the result. Because `IssueUntil` is public, a caller can pick any expiry and skip the lifetime rule. I'd rather remove it than keep it and write comments asking people not to use it. The signer is small, so I'll fold the body into `Issue`, compute the expiry as `nowMs + lifetimeMs_`, and drop the declaration and its comment from the header.

The token bytes stay exactly the same, so `Check` and any tokens already issued are unaffected. Any remaining callers of `IssueUntil`, most likely tests that want an expired or far-future token, need a look and will have to use `Issue` with a shifted `nowMs`. A test should confirm that a token from `Issue(now)` passes `Check` just before `now + lifetime` and fails after it.